Several sources, including the window-layout test tables, an SDL backend source, a benchmark and a controller-key test, do not match the project's clang-format style. Running the formatter over the tree produces changes to hand-aligned comments, include order and over-long lines. Every unrelated edit therefore picks up formatting noise, and any format check flags these files. I want these files brought into line with the formatter's output, with nothing else changed: the same test cases and expected values, the same behaviour and the same includes. After that, a format pass over them should find nothing to do.

The window-layout test builds two tables of brace-initialised structs. One holds drawable width and height with the expected factor and offsets. The other holds desktop sizes with the expected opening factor. Someone padded the trailing comments by hand into columns other than the ones the formatter keeps. The field comments in the struct at the top are padded the same way. Running clang-format realigns all of them. In the first table it also packs initialisers that have no trailing comment onto the line of the next entry. So {1152, 895, …} shares a line with {1500, 1000, …}, and {2560, 1440, …} shares one with {3840, 2160, …}.

That packing is the one real cost. The comment "a window dragged larger" now sits at the end of a line holding two cases, and so does "4K". I could wrap the tables in clang-format off/on, or give every entry its own comment to force one per line. I prefer to take the formatter's output as it stands. The point is that formatting stays mechanical and nobody has to think about it again. Both comments still sit on the line of the case they describe, so a reader can still pair them. Every number in both tables stays exactly as it is, including the overflow case {100000, 2147483647, 173} and the {0, 0, 1} case for an unknown desktop. Only whitespace and line breaks move.

The other files need the same treatment. In the controller-key test, the header under test moves to the top of the includes, as the include-ordering rules put a file's own header first. The kGameKeys table is realigned into columns. In the SDL backend, sdl_pads.h and sdl_platform_options.h swap places so the includes sort. The long windowKeys_.Pressed condition is wrapped differently. The audio-device line runs past the limit and gets split, with its body in braces. The file's opening comment also gets updated while I am there: the window now comes from sdl_window.h and the controllers from sdl_pads.h. In the benchmark, the Mpixel/s counter expression is rewrapped. I should grep for any other file the formatter still changes, so the tree ends up clean and not half done.

The backend edit that adds braces is not whitespace-only, but it keeps the same condition and the same single call to DeviceEvent, so behaviour is unchanged. The include swap is harmless only if neither header depends on the other being included first. Probably both stand alone, but a build will confirm it.

No new test is needed. The existing layout and opening-factor tests must still pass with identical expectations. The controller-key test and the benchmark must still build. A second formatter run over these files should leave them untouched.